When the host loads the add-in DLL natively, Init returns false. The activation manifest depends on the DLL's own assembly, and the system cannot find that assembly, so no activation context is created. Without the context, an unregistered host cannot create the root object by its ProgID.

Right now the DLL embeds its assembly manifest as RT_MANIFEST resource 3. The activation manifest, resource 106, declares a dependentAssembly on that assembly. When the system resolves a dependency on a DLL's private assembly, it looks for the DLL's manifest resource 1. Resource 1 is absent, so creating the context fails and Init answers 0. I will embed the same manifest text a second time under ID 1 and keep resource 3 as it is. Other code probably reads the manifest at ID 3, so moving it would break that. To do this I need a new resource ID constant alongside the others, and one more entry in the TextResources table that reuses kAssemblyManifestText.

The resource test should check that the RT_MANIFEST at ID 1 is byte-identical to the assembly manifest. That keeps the two copies from drifting apart. The wine native-host test should run in a prefix where nothing is registered. There it should show the ProgID failing before Init, resolving and creating the object between Init and Done, and failing again after Done.